Callers that already hold an open drawing file have no way to get its head (the first bytes and whether the version is readable) without opening the file again by path. The "is this version readable" verdict is also worked out here separately from the loader's own identification, so the two can disagree, especially for files shorter than the header. One shared judgement is wanted.

Today open_drawing_file opens the path, copies up to sizeof head.bytes into head, and sets head.readable with a local names_readable_version. That helper decides on its own: a leading 'T' means the legacy layout, judged by legacy_generation; otherwise it reads a TorvHeader and accepts any generation that is non-negative and not 2. It always wraps the full kTorvHeaderSize array, even when head.size is smaller, so a short file is judged partly on bytes that were never read from it. It also repeats version rules the loader already applies, such as refusing generation 2 and rejecting unknown strings, so the two can drift apart.

I am splitting the reading of the head into its own function that takes an already-open InputFile, and open_drawing_file becomes open-then-read. For readability I am calling kttrv::identify_file with only the bytes actually read plus the true file size, rather than keeping a second parser here. The legacy and record-reader includes go away and load/load.h comes in. I still need to check that identify_file gives the same verdicts: false for generation 2 and for unknown versions, true for the legacy generations. Tests should cover those cases, a file shorter than the header, and calling the new function on a file that is already open.